Loading and saving the event file currently requires a whole AppState, with a desktop, a wave player and an error handler. Because of this, the terminal vCard import has to build stub desktop and silent player classes just to save events. The events, and the rule about which file they were last agreed with (which decides the .bak backup), should live on their own. Then the import and the windows can share them without the window machinery.

At present AppState holds an EventList called Events and an optional ListedFile called ListedEventFile, which records the path and file identity as they stood at the last whole load or save. LoadEventList, SaveEventListTo and EventListAsFile in the event file code take AppState. ListHoldsFile compares ListedEventFile against platform::IdentityOf(path) to decide whether to keep a backup before ReplaceFileAtomically. Because everything hangs off AppState, VCardImport builds a TerminalState with TerminalDesktop, SilentPlayer and an ErrorHandler it never really needs.

I want to gather the list, the listed-file record and the load, save and rescue rules into one EventStore. It is built only from the formats and the clock, since those are all the save uses: the regional formats and today's year. AppState then holds one `events` member. ImportState in the import needs only regional settings, formats, clock, a settings folder, profile, options and the store, so the stub desktop and player classes can go. Callers change too: FileOfTheListedEvents reads listedFile(), the rescue path calls events.rescue, and saving calls events.save with EventFilePath(DataDir). Tests should pin down the existing behaviour. After a failed load the partial events are kept and no file is listed. A save over an unlisted or since-changed file writes a .bak. A second save after a successful save writes no second backup.